The Users pane is built through a constructor with positional backends: users, a nullable identity directory, and optional bindings. Other panes take a single dependencies bundle whose empty fields fall back to the device's own. The Users pane should be configured the same way, so callers and tests build every pane uniformly.

Today UsersPane has a default constructor that delegates to a second one taking a UsersBackend pointer, an IdentityBackend pointer that may be null, and UserBindings that fall back to section_bindings() when empty. The display and updates panes already take a Dependencies aggregate. The printers pane is moving to the same shape, with a static system() that builds the device defaults. I'll give the users pane a namespace-level Dependencies with users, identities and bindings plus a system() factory. The default constructor will delegate through Dependencies::system(), and the pane will take the aggregate as an explicit single argument.

I keep the defaults per field rather than all or nothing. An empty users pointer falls back to system_users_backend(), and empty bindings still fall back to section_bindings(). Empty identities stays null, because a null identity directory is a real choice meaning there is none. Falling back to the environment's directory there would change what the pane shows.

Every caller that passes positional arguments has to switch to aggregate initialisation. That includes the page and pane fixtures and the test that uses a backend which throws. The existing tests should keep covering the same ground. The first reading shows its message while it runs, a pane built without an identity directory still works, and an operation whose backend throws still ends.